The main window and the device-search window are tangled together. The main window holds the concrete search form, and the search form reaches into the main window's generated UI to hide its pages and set the password. This makes each hard to test alone and drags either window's UI headers into the other. The main window should only talk to the search window through a small set of needs: show/hide the search, progress, device answers, status, file offering and close.

Right now TForm1 stores a TFormKey& and calls form_key_.hide(), show(), raise() and activateWindow() on it directly. TFormKey includes ui_form1.h so that ListBoxDeviceClick can call form1_->ui().PageControl1->hide() and SetStoredPassword. The password gate logic (EditPasswordEnter, EditPasswordChange, the eventFilter, stored_password_) also lives inside TForm1. I want TForm1 to depend on an abstract SearchLink instead. TFormKey implements it with ShowSearch, HideSearch, progress maximum/position/text visibility, DeviceAnswered, MainWindowClosed, ShowStatus, FileToOffer and FileOffered. The existing ShowStatus, FileToOffer and FileOffered just gain override.

I prefer this to keeping the concrete type and trimming includes. An interface lets TForm1 be built against a fake search window in tests. SetProgressPosition clamps to the bar's maximum so an overshooting count doesn't misreport. MainWindowClosed shows the form, hides ButtonCreate, clears main_window_ready_ and closes it, since it is the application's main window and the program ends.

On the other side, the "Старт" path should call a TForm1::LockPagesWith, so TFormKey stops touching Ui::TForm1. The gate's behaviour should move to a separate PasswordGate.

Tests should pin down a few things with a fake SearchLink. UpDate and a successful ButtonReadClick hide the search. FindDeviceClick shows it only when MayLoseChanges allows. Progress positions above the maximum are clamped. DeviceAnswered adds the line and re-enables ButtonFind.